The main window has no working way to open the registration dialog and get its results back. When a user registers, the chosen password should be stored and remembered on the main window. If an existing account ID is entered, the main window should record that ID and show "Parlo - <id>" in its title. Cancelling should report failure.

TFormReg::Run already builds the dialog from a TDBStuff and a TRegistrationHost, runs it modally and returns !Cancelled. TFormMain::RegistrationWindow is a hook that takes the main window and returns bool, but nothing in this file assigns it. So the main window cannot reach the dialog, and the host callbacks have nowhere to write the password or user ID. I want the dialog to register itself on the main window through a static install function rather than have the main window include the dialog, so the core main window does not depend on this form. The installed lambda builds a host. SetAccountPassword sets UserPass and RemUserPass. SetUserID sets UserID and HasUserID and retitles the window. ShowHelpTopic forwards to the main window. If the global DBStuff is null, the lambda returns false instead of dereferencing it.

The test should check three things. A new-account registration sets the password but leaves HasUserID false. An existing account sets the ID and the exact title. Closing the dialog returns false. Afterwards the test should reset the hook and DBStuff to null.